When an export fails partway, the tool prints the error but does not say what it left behind. A failed run can leave files under names other than the ones the error notice suggests. A backup may be left because the real file was never finished. Or the FP file may keep its own name when the DP file cannot be created. Users then have to search the folder to find partial output. After a failed export, the tool should name each file that the run actually wrote or changed. It should not name files that were already there and were left untouched.

Today `RunExport` calls `BeginExport` and then `ExportDoc` for each entry. When a `ComError` is thrown, it calls `EndExport(end_by_error)` and reports a second error if that call also fails. Then it returns `kExitError`. Nothing after that says which DP, FP or `.bak` files are on disk. Those names depend on how far the component got before it stopped. In the case I care about, `EndExport(true)` stops at the DP file's missing backup, so the FP file is never renamed to its backup and stays under its own name.

Simply listing whichever of the four candidate paths exist would be wrong. An older `.bak` that was there before the run would be reported as the run's output. So I record each path's last write time, or its absence, right after `BeginExport` succeeds. After the failure I compare again and report every path that now exists and whose time differs from the recorded one. That covers both files created by the run and files it overwrote.

If `BeginExport` itself throws, the snapshot stays empty and I report nothing. Files that are missing afterwards are not reported. Before comparing, I release the bank with `bank.reset()`, because the component may only close a file at that point, and its time should be final when I look. The paths go through `DiskPath`, so they match the notice's normalised form.

Tests should pin down a few things. In the field-error test, the `.mok.bak` backup must be named. In a run where the DP path cannot be found, exactly the two error lines must appear, followed by one "left on disk" line for the `.tar` file. A pre-existing `.tar.bak` must stay unmentioned and keep its contents.